The fixed-point text formatter with six decimals needs stronger tests around powers of two. When a value just below a power of two rounds up, such as 3.99999976 becoming "4.000000", the integer part gains a digit or crosses an exponent boundary. No test pins this down today, for either sign or across the exponents whose floats have both an integer part and decimals. A regression there would go unnoticed.

The known-texts table already has a few rounding-to-zero and small-fraction cases. The test on where the text changes shape checks 0.99999994 rounding to "1.000000" and its negative. Nothing checks the floats right at or just below other powers of two. There the exponent decides how many integer digits there are, and a carry out of the decimals can push the value to the next power. An implementation that sizes or splits the integer part from the exponent before rounding would likely go wrong exactly there.

I add three spot values to the known-texts table, checked against hand-written strings, so that a failure names a concrete case: 4 − 2^-22, 8 − 2^-21 and −(2 − 2^-23). I also add a sweep test. For each exponent from −21 to 24 it takes 2^exponent with neighbours through add_with_neighbours (count 8), mirrors every value to its negative, and runs TextCheck::first_mismatch over the set, expecting an empty string. Going one exponent past 2^23 probably covers the upper edge, where floats stop having decimals. Using the existing TextCheck reference comparison, rather than hand-writing each expected string, keeps the sweep broad without inventing expected outputs.